When a resource script of the sets fails to load, for example because it can't be read, is missing, or is a folder, the game today only reports the later symptom. An entity's sprite, animation, particles or anim_ex hge_anim "can't be found", and nothing points to the script that failed. The wanted behaviour is for these lookup errors to append the failed script and its reason in parentheses. Unrelated errors, such as a missing 'id', should stay unchanged.

At present, loading an entity from a Lua table throws plain messages when a lookup comes back empty. Examples are "can't find sprite from lua entity: ..." and, in AnimationEx::LoadSequences, "anim_ex with name: '...' don't have 'hge_anim'". If the static script, the switchable script in force, or one of its includes failed to load earlier, that failure is the real cause, but the message never mentions it, so a player or modder ends up chasing a name that was never wrong. I will wrap each "found nothing" message in a single helper, lua_resource_missing_text, which asks the resource manager for the first script in force that failed to load. If there is one, the helper appends " (<that script's reason>)". If there is none, it returns the text unchanged. Keeping this in one place means every lookup site reports the cause the same way, and I don't have to thread load state through each reader.

In this entity-loading test I set the fake lookup's loadFailure and check the exact text for sprite, animation, particles and anim_ex. I also check that the missing-'id' error stays bare, because it is not a failed lookup and a script failure doesn't explain it. The rule that the static script's failure wins, and that an include's failure counts too, is pinned down in the resource-set tests.